When the selection step finds that the update starts by itself, the update should run on the device entry that answered. Today its ids and chip model are read back from the device list, so a list that reads back differently or empty can start nothing or target the wrong controller.

Today `SelectEntry`, on the self-starting path, selects `index` in `kDeviceList` and calls `update_.OnStartUpdate()`. That function reads `ComboSelection` back, returns silently if it is negative, and otherwise takes `selectedDevice`, the large-report VID/PID and the chip model from that line. Meanwhile the flash run goes down the path of the entry that answered. The entry is known right here, so passing it through the list and reading it back is a detour. If the read-back fails or gives another line, the update either never starts or erases a controller of other ids and never writes it.

I will give `FirmwareUpdate` an entry point that takes the table index directly; `OnStartUpdate` keeps reading the list for the button and forwards to it. The list selection still has to match what the update works on, so I select it once, before the branch, for both paths. A test should check that `selectedDevice`, `LargeReportVid`/`Pid` and the chip model come from `index` even when the list reads back something else.